When a serial port cannot be opened, the GUI shows only the terse status "serial port is open fail." and the user learns nothing more. The port may be missing, busy or not permitted. The GUI should also explain why the open failed and what to do, so users can fix it themselves.

Today a failed connect in the command window leaves one line in the status pane, and the test in this file asserts that `prompter.messages` is empty. The session is getting an error message box, caption "Error", after the failed open's status. It carries a diagnosis of the port: whether it is missing, busy or not permitted, plus advice. The command-line tool switches the box off and prints the same diagnosis below its "cannot open" line. So this window test, which tries a port that does not exist, now sees exactly one box. Its status-pane expectations stay as they are.

The test should pin three things. There is exactly one message, so I use ASSERT_EQ before indexing. Its caption is "Error". Its text starts with "/dev/ttyNONE9 does not exist". I match only the prefix, because the rest lists whichever ports are present now, and that varies by machine. I stream the full text on failure to make mismatches readable. The record, the journal and the progress-dialog expectations stay unchanged.